With many bills that have reminders on, renewing reminders blocks the window. This happens after a change to "Remind me at", a calendar rename, toggling notifications or calendar events, or replacing the data folder. Each bill's reminders are rewritten one at a time, so the schedule and the calendar files are written again and again. Every step of the time field renews everything. Erase & Import can also leave notifications and events behind for bills it erased. Renewal should stay off the GUI thread, write each file once, wait until the user stops changing the time, and never undo a bill's own newer reminders.

Today the reminder manager builds and removes reminders per bill. Removing a bill's reminders calls removeOrvaneRemindersForBid and then removeNotificationCenterRemindersForBid. Creating a reminder goes through makeReminders with a PastAlarm choice. A renewal over every listed bill therefore repeats that pair for each bill. Each step reads and rewrites the notification schedule and the calendar store, all on the GUI thread. That cost scales with the number of bills times the number of writes, and it is why a large data folder stalls the window. The time field makes it worse, because it renews on every setTime.

I plan to move the making and writing of reminders onto a worker. Calendar changes for many bills will be gathered into one batch, keyed by bill ID and holding each bill's latest event or none. The worker takes the batch whole and applies it as a single EventsChange. A change that finds the batch already taken starts a new one. This lets a rename write the old calendar file and the new one exactly once each. The schedule should likewise be written once per renewal. Because scheduleNotification is now fire-and-forget, it no longer returns a result, and the schedule tests stop asserting one. The other option the code suggests is to keep renewing synchronously and only cut down on file writes. That would still hold the GUI thread for building thousands of reminders, so I prefer the worker.

With the work asynchronous, every test that checks events or notifications right after a change needs a way to wait. The rig gets a settle step that waits for the manager to go idle. It runs after start-up, after each change, and before assertions. setReminderTime sets the time and emits editingFinished, so leaving the field renews at once rather than after the pause. deliverDueNotifications is no longer wrapped in an assertion. The vacation helpers move to the overview's header and vacation popover accessors, which other code is reshaping.

There are several edge cases. A bill can be saved or deleted while a renewal is running, and its own write must win whichever finishes last. Otherwise a stale renewal could bring back "Pay Rent" after the rename to "Flat", or bring back insurance events after the deletion. Erase & Import has to remove the notifications and events of every erased bill, whether the import ran through the manual chooser or another path. Stepping through times should renew only once, for the last value, and closing the preferences window should flush a pending renewal immediately rather than drop it. Notifications that were already shown must not come back on renewal.

New tests should pin these down. After importing an older folder with one bill, rent, insurance and gym have no events or notifications left. With twenty extra bills, a calendar rename writes two calendar files once each and ScheduledNotifications.plist once, leaves 22 scheduled notifications, and puts rent's events in "Household". For the time field, four quick steps leave the manager idle. A single remindersRenewed signal then arrives with alarms at 9:15. Hiding the panel with a pending change renews straight away, giving a second signal and 7:05. Finally, a rename and a delete made during a renewal leave only "Pay Flat" in both the schedule and the calendars.

Beyond the tests, the manager needs a worker-safe reminder builder, the batch type, an idle query, a wait for the worker to go idle, and the renewed signal. The notification center needs a way to wait for its writes. The import controller has to be reachable from the delegate. A perf harness for large folders should confirm the GUI thread stays under the block target.